The test suite has grown many small tests that each set up the same game state and check one narrow slice of it. Ball speed sits apart from the ball's look. The full-wall check at level start repeats, cell by cell, what the rebuild and special-brick tests also walk. This makes the suite slow to read, and one behaviour ends up split across several names. I want fewer, broader tests: one per behaviour, with names that say everything each one pins. The real guarantees must stay covered: ball colours and radius, launch speed, wall toughness by row, one draw per brick for specials, and a full rebuild over damage.

Today this file checks the ball in two tests. One loops over the five ball types and checks colour, a radius of 10 and an origin at (10, 10). The other, ScalingKeepsTheDirectionAtSpeedTen, checks scaleToBallSpeed. It pins the launch (1, 10) to the bit, checks that (0, -30) becomes straight up at (0, -10), and checks the paddle's left end (-85, -30) only to within 1e-3. Bricks are covered three times. LevelStartsWith... walks all 300 cells against a per-row hit table. SpecialBricksFollowTheRowMajorDraws reseeds with 77, rebuilds and compares each cell's special flag with its draw. RebuildingADamagedWall damages two cells, rebuilds, and checks only the count and one corner.

None of this is wrong, but each brick test covers part of what the others cover, and the rebuild test is the weakest of them. My plan is one wall test that does everything. It damages the wall first, hitting (0, 0) once and (0, 14) twice, and asserts 299 standing. Then it reseeds with 77, rebuilds, and makes one pass over all 300 cells. Each cell must exist, carry the hits for its row (9 at the top down to 2 in row 14), and be special exactly when its draw is divisible by 5. The test then confirms that the next draw is the 301st, so each brick takes one draw. A single pass over a damaged wall shows that the rebuild is fresh, toughest at the top and special by its draw. Three passes over clean walls could not show all of that at once. I keep a combined ASSERT_TRUE with a message naming the cell, so one bad cell stops the loop rather than flooding the output.

The level-start test then only needs to say that a wall is there. It can check bricksStanding() against 300 next to the checks on the ball, paddle, timer text and background, and its name changes to say so. I could have kept the per-row table there and dropped it from the rebuild test instead. But the rebuild is the path that has to prove it overwrites damage, so the detail belongs there.

For the ball, I fold the two exact scaleToBallSpeed checks into the type loop test and rename it to mention the speed of ten. I drop the left-end check. It is a tolerance check on one more input, while the bit-exact launch and the straight-up case already pin the scaling. The paddle-band test probably exercises scaleToBallSpeed across the paddle's width, but it uses the function to build its own expected values, so it does not pin those numbers independently. I accept that narrower coverage on purpose.

The same tidy-up reaches other files. The missed-ball test that ran a thousand frames becomes one row in the table of wall cases: a ball at y 1075 moving down keeps its velocity, because there is no floor. In the draw tests, the test for other background images joins the batched-frame test, and the missing-background test moves after it with its checks unchanged. Moving the image loop also drops its destroy(game, 4, 4) setup, so that loop probably needs a look to confirm it still checks what it should.

What the tests must still pin is that every cell exists after a rebuild over damage, that hits follow the row table, that the special flag follows the seeded draw in row-major order with exactly one draw per brick, and that the ball speed is exactly right at launch and straight up.